Power spends too many instructions on its common path. It runs separate NaN, sign and finiteness tests before the logarithm, then applies the result's sign with an extra bit operation after the exponential. The fast path should do only what it needs and keep its results, so Power narrows the gap to glibc's pow.

Today Power tests NaN up front, takes fabs of the base, and checks that the exponent is finite next to the reduction. It computes a bound of BoundPerArgument |t.Hi| and tests |t.Hi| <= 708 before calling ExpKernel::ExpOfSumInRange. Then it XORs the sign bit into the result. The logarithm's reduction already rejects zero, negative bases, infinities and NaN. An infinite or NaN exponent makes t.Hi infinite or NaN, so a range test written as !(|X| <= 708) catches it without a test of its own. I want a kernel entry that does the range check inside, takes the per-X bound factor, and puts the sign on the scale factor 2^k. Multiplying by -2^e is exact, so the rounding test on m stays valid, and the sign costs only an OR on the power of two before the product the kernel already does.

In Power, a failed reduction is retried on -Base only for integral exponents, and SlowPower takes over the NaN return. Tests should cover NaN and infinite exponents, negative bases with odd and even integral exponents, non-integral exponents on negative bases, and t near ±708.